In scatangleder_s, the straight path from -wup to the turning point and the circle around it are both integrated with the Merson ODE routine (d02bbf). The routine treats each piece as an initial-value problem even though the right-hand sides do not depend on the state, so the integrals are just sums of integrands. This is slow, and scatangleder_s is on a hot path. I want these two pieces computed faster to the same tolerance. Cases that are hard to integrate must still give the same results, or the same scatangle_error status, as they do now.

Right now scatangleder_s starts y with the tail values (orbit.tail(r1), orbit.tail_drho(r1) and zeros). It then calls nag::d02bbf twice. The first call runs from x = -wup to 0 with dnphidw2. The second runs from 0 to 2π with dnphidang. Each call gets its own copy of tol, and the second resets ifail to mode. Between the two calls, p picks up y[0], y[2], y[4] and y[6]. Both right-hand sides are evaluated through the ODE callback signature, but they probably ignore the state argument. That is what makes each piece a definite integral of a vector integrand. Handing that to a Merson stepper wastes function evaluations on error control that a quadrature rule does directly.

My plan is to integrate all n_derivatives components together with an adaptive vector Gauss–Kronrod routine and add the result to y. I need a new header, numlib/vector_quadrature.hpp, that provides nag::gauss_kronrod_vector. It takes a callable f(x, double*), the limits, tol, an output array, an initial panel count and a maximum panel count, and returns true when it converges. I wrap dnphidw2 and dnphidang in lambdas that pass nullptr for the state. That only works if neither function ever reads the state pointer, and I still need to confirm it.

I will not simply replace d02bbf. Near awkward parameters, for example when the circle passes close to a singularity, the adaptive quadrature may fail to converge within the panel budget. In that case I keep the existing d02bbf call as the fallback, with the same tolerance copy, the same ifail = mode reset and the same scatangle_error on failure. That keeps today's behaviour in the hard cases. The panel budget starts at circle_panels = 8 and stops at circle_panels_max = 256, after which Merson takes over. A fallback only happens after a failed quadrature, so y has not been touched at that point. The path array is local and is added only on success, which means d02bbf still starts from the tail values. For the circle, y already holds the path result before the fallback, and that matches the current sequence. One detail to check is that the quadrature enforces tol as an absolute or mixed bound comparable to d02bbf_mixed. If it is looser, the results will drift.

I do not think other code needs to change beyond the new header. The work buffer and f_out stay in place for the fallback. I should check that x is still used correctly. It starts at -wup and is only advanced by d02bbf on the path fallback. On the circle fallback it is explicitly reset to 0.

Tests should compare phi, dphi1, dphi2 and the other outputs of scatangleder_s against the pure-Merson results over a range of l and energies. They should agree within a small multiple of tol. The tests also need to force the fallback, for example with a tiny panel limit or a hard case, and check that status and values still match. A unit test of gauss_kronrod_vector on known vector integrals, including a non-convergent case that returns false, pins down that contract.